Opening a slab file whose figures are too large for memory currently ends the program instead of refusing the file. Such a file should be treated like any other unreadable one. The user gets a warning that there is not enough memory to open the slab, with the file's path. The project already in memory stays usable and the program keeps running.

CaricaSoletta reads the file and builds the model. Nothing in it catches std::bad_alloc. A file that declares huge counts can therefore make an allocation throw partway through the load, and the exception escapes to the caller and probably terminates the program. Checking every count in the loader against a limit would mean touching each allocation site and choosing arbitrary thresholds. Instead I'll move the current body into an internal Carica inside an anonymous namespace. The public CaricaSoletta keeps its signature and wraps the call in a try that catches only std::bad_alloc. On that path it warns with Avviso, naming the path, and returns Ferma(1), the same failure route the loader already uses. That needs <new>. Other errors keep their existing paths. One thing still needs a look: whether Carica writes into dest before the allocation fails. The promise that the project in memory is left as it was depends on that.

Some of the memory came from the armature contour code, not the loader. CalcolaContornoArmatura sized every opening's row to the largest opening, so many empty openings next to a big one cost a lot. Each row should hold only its own ring. The test for the triangle opening then expects a row of 4 points, not 5.